The lexicon-management commands (direct add, adjust/F9 and the rest) only work if whoever creates the main window remembers to install them afterwards and to look the management host up separately. Both the application and the window tests have to repeat that step. The add-entry dialog is also built lazily and kept as an untyped widget pointer on the main window. The main window should come with its management commands already wired. The add-entry dialog should have one clear owner and be reused on every F9.

Today `ConnectCommand` uses the host itself as the connection context, so the host has to be a QObject that lives somewhere on its own. `AddwordDialog(h)` reaches into `h.AddwordField()`, a `QWidget*&` that the main window exposes. It `qobject_cast`s that pointer and creates a `TfrmAddword` on first use. The main program and the test fixture both call `InstallManagementCommands(*w)` after `CreateOtherWindows()`. They then fetch the host through `ManagementOf(*w)`. Forgetting that call leaves the menu actions dead, and the dialog's ownership is spread between the window's field and this function.

I will have the main window own a `TMainManagementHost` and create it itself. The host then owns the dialog through a `std::unique_ptr<TfrmAddword>` built once in its constructor. Here a factory, `NewAddwordDialog`, replaces the lazy getter: it creates the dialog parented to `h.Window()` and wires `SetAddEntry` to `AddUserEntry`. Callers use `h.AddwordDialog()`. Connections now use `h.Window()` as their context, so the host need not be a QObject, and the lambdas die with the window. The captured host pointer stays valid because the window owns the host. The dialog has a Qt parent and is also held by the unique_ptr. The unique_ptr has to be destroyed before the window deletes its children, so the order in which the host is torn down in the window's destructor still needs a look. I also add the `QAction` include that this file relied on indirectly.

Callers drop `InstallManagementCommands` and `ManagementOf` in favour of `w->Management()`. The F9 test should record the dialog on both openings and check that it is the same object. It should also check that this object is the one `Management()->AddwordDialog()` returns, rather than comparing against `frmAddword`.